The recent jobs dialog is hard to read. The outcome of each job sits far to the right, past the device, boxes, file, size and documents columns, so you have to scroll to see whether a job worked. The rows follow the order the jobs ended, while the When column shows when they started, so the list can look shuffled. Long device names and box lists also stretch their columns, and only their full text can show what they hold. Put the outcome near the front, order rows by start time, newest first, and keep long cells compact with the full text on hover.

Today the dialog's column enum runs When, Job, Device, Boxes, File, Size, Documents, Outcome, TimeTaken, Reason. Each header is looked up as ids::kRecentWhenHeader plus the column's index, so the header strings are consecutive ids in that same order. Fill() reads the history with vtjobs::ReadJobHistory and adds one row per entry in the order the file holds them, which is the order the jobs ended. Afterwards it resizes every column to its contents and caps only File at 260 and Reason at 320. Those two cells get tooltips with their full text. Device and Boxes get no cap and no tooltip.

To bring the outcome forward I move Outcome to third place in the enum, right after When and Job. The header ids cannot follow the enum any more unless I renumber the strings, and I would rather leave the string table alone. So the constructor builds the labels through a small table that maps each new column position to its old offset: 0, 1, 7, then 2 through 6, then 8 and 9. Everything else already refers to columns by their enum names, such as setText(Outcome, …) and the right-aligned Size, Documents and TimeTaken, so it follows the new order without edits. The header file's enum changes to match.

For the order, I sort entries_ itself by started, newest first, right after reading it. I use std::stable_sort so that jobs with the same start second keep the order they have in the history. Turning on the tree's own sorting is the other option, but it is the wrong one. The When cell holds a short locale string, which does not sort by time. Also, each row stands for an entry by its position in entries_, and a restore is started from the selected row. Sorting the vector before any rows exist keeps the row order and the vector order the same, so a selected row still maps to the right entry. I should confirm that OnSelectionChanged and the restore path only index entries_ and never assume the file's order.

With the outcome column now near the front, the wide cells to its right matter more. Device and Boxes get tooltips like File and Reason, and widths capped at 160 and 110. File comes down to 220 and Reason stays at 320. The default size goes from 980 to 1100 wide so the added room shows more at once. A short device or box list is still sized to its contents, because std::min only ever narrows a column. The rest of the edit is formatting: the Restorable expression and the alignment loop are just rewrapped.

Other places depend on which row comes first. The test that writes a half-finished vtbox restore and then works with it gives it the fixed time 1700000000. Sorted by start, that entry would probably fall below entries the test's own earlier jobs wrote with current times. So it should use QDateTime::currentSecsSinceEpoch(), which also needs the QDateTime include. For the same reason, the demo entry in main, which now starts an hour back, should start now so it stays on top.

A test should check that the third header is the outcome label and that the Outcome column holds the outcome text. It should check that two entries written with their starts out of order come back newest first. It should also check that selecting a sorted row and starting a restore uses that row's file, not the entry that was at that place in the history.